The server has no way for a client to learn what changed. A client that wants to stay in sync with a den, a warren or the whole store has to re-query everything and compare. The server should offer a `changes` request. It returns the changes of recent commits after a given generation, oldest first, scoped to the session's current place. It should accept an optional filter, a limit and a resumable position. When there is nothing new yet, it should wait up to a bounded time for a commit, and the wait must end promptly if the server stops or the client disconnects.

Today the executor dispatches every command through the Executor visitor, and each handler works under the store's rules. A `changes` command does not fit that shape. It reads from an in-memory feed of recent commits rather than the store. It may also block for up to wait_ms, and holding a store lock or a shared execution path during that wait would stall other sessions. So the connection loop will route the command to a separate entry point that takes the feed, the session, a poll interval and an abandon predicate. The ordinary visitor only needs a case so the variant stays exhaustive. That case answers with "the change feed is not available" in case the command ever arrives without a feed.

The command's numeric fields arrive as raw JSON so that the executor can say exactly which field it rejects. I want one helper that maps null to a default and accepts only integers from 0 to a maximum. It has to reject negatives before calling get<uint64_t>, or the value would wrap. Floats, strings and values above the maximum also fail. limit defaults to 100, is capped at 1000, and must be at least 1. wait_ms defaults to 0 and is capped at 30000. When after is absent it means feed.latest(), so a client that sends no position sees only future commits. skip counts the changes of generation `after` that the client has already seen. It is meaningless without an explicit after, so skip without after gets its own error. The filter reuses command_filter, so refusals read exactly as they do for query.

Scope follows the session. With a current den, the feed is read at that den. With only a warren, it is read at that warren, and with neither, everything is read. The page is also bounded by kResponseDocumentBytes, so a single reply stays within the response limit however large the documents are.

For waiting, I compute a deadline from wait_ms and loop. Each pass reads a page. If the page has changes, or if wait_beyond reports that nothing arrived beyond the page's position before the deadline or that abandon fired, I answer with that page, possibly empty. Otherwise I move the position to the page's next position and read again. The position has to advance even across commits that the filter or scope excludes, or the loop would spin on the same skipped changes. The whole thing is wrapped so that an unexpected exception becomes the store's Invalid error text rather than escaping a worker thread.

Tests should cover each bound at its edge: limit 0 and 1001 refused, 1 and 1000 accepted, and wait_ms 30001 refused. They should check negative, fractional and string values, and skip without after. The default after should return nothing for past commits. Resuming with (after, skip) should continue exactly where the last page stopped. Scoping should be checked at the den, warren and global levels. A waiting request should return as soon as a matching commit lands, return empty at its deadline, and end early when the server shuts down or the peer closes.